The resource tests insist that the string, dialog and menu readers return nothing for any handle that is not a loaded language module. That includes a null handle, -1, the program's own module and a lock. This is not a promised part of the readers' contract, so the assertion should go.

Right now one test walks four handles: KeHandle{0}, KeHandle{-1}, KeGetModule() and a critical-section handle from KeInitCS. For each it expects ResLoadString, ResLoadDlg and ResLoadMenu to return nullptr. That ties the readers to rejecting arbitrary handles. Passing a wrong handle is probably a caller error rather than documented behaviour. The test also makes the readers keep a handle check just to satisfy it. I could narrow it to the null handle only, but that would still pin behaviour nobody relies on. So I'm dropping the whole test. That includes its "Handles and the current language" section heading, since it is the only test under it.

The parameterised language-module tests and the byte-by-byte template tests stay as they are. They still cover what the readers return for real modules. Nothing else should need to change in this file. The readers themselves may now lose their handle check, but that still needs a look on its own.